Holding Ctrl with the mouse pointer over a very long line that has no blanks, such as minified JSON or base64, is slow. The link look-up under the pointer costs far more than the few characters around it. Pressing Ctrl again without moving the pointer costs the same again. The hand cursor should still appear promptly over a link buried in such a line. The look-up should only touch a short stretch near the pointer, and a repeated press over unchanged text should not ask the highlighter anything. The hand must still follow changes to the text, the selection and the highlighter.

When Ctrl goes down, the URI opener asks whether the token under the pointer is a link of its highlighter. `IsLinkAt` is const and keeps nothing. Each press or small move therefore asks the editor again for the token at that position. The editor can only start scanning from a point where the highlighter can resume. On a line without blanks, that resume point probably sits far before the pointer, often at the start of the line. So one Ctrl press over a long base64 run rescans thousands of characters, and the next press does it all again.

I want to fix this in two places. First, the URI highlighter needs a resume point close before every token, even on lines without blanks. Separators such as `+`, `/`, `=` and `,` inside base64 or JSON should serve as restart places, as long as scanning from them gives the same tokens as a full-line scan. That includes separators inside links and after look-alike schemes. Second, the opener should remember its last answer. The key would be the line list, its change stamp, the highlighter and the buffer position. Then a repeated press, or a move within the same character, asks the highlighter nothing. I prefer this to throttling or caching line states in the editor for this one case. The cost comes from where scanning starts and from repeating identical questions, and those two fixes go straight at both causes. This means `IsLinkAt` stops being const.

Edge cases: the remembered answer must be dropped whenever the text changes, another highlighter is set, or the highlighter is removed. A selection under the pointer means dragging, not a link, so I need to check that this test still runs on every press and is not hidden behind the remembered answer. A companion opener test should cover these changes under a resting pointer.

This test builds a line of repeated base64 pieces up to `lineLength_`, then appends ",http://example.org/x". It puts the real pointer on "example" and simulates Ctrl down and up through a key-state override. It pins three things: the cursor shown while Ctrl is down is `HandPointCursor()`, the counting highlighter scans at most `lineLength_ / 10` characters, and a second press scans nothing. Afterwards it clears the override, detaches the opener and removes the highlighter. For this it needs the opener and key-state headers.